When an up axis is chosen, the standard axis-aligned cameras (+X, -X, +Z, -Z) set with the ">setcamera" viewer action point the right way, but nothing ensures the chosen axis stays up the screen. The scene can come out rolled or upside down, which is disorienting. Each of these views should look along its axis with the chosen up axis (for example +Y) pointing up the screen.

The existing StandardCamerasLookAlongTheirAxes test only checks that each standard camera looks into the screen along its axis and that the view ends up in "User Specified" mode. It says nothing about roll. A quaternion that points the right way can still spin freely about that direction, so the chosen up axis can land anywhere on screen. I think the camera presets probably build their orientation from the view direction alone and ignore the up axis. That needs a look, and the fix belongs there rather than in the test.

The test sets +Y as the up axis and runs the four side views through sendViewerAction. It reads each camera back with the Camera() helper, turns its quaternion into a matrix with Quaternion::toMatrix, and checks two things. First, the matrix's view-axis component along the case's direction should be -1, so the camera still looks into the screen. Second, m[5] should be 1, so world +Y maps to screen up. I leave out +Y and -Y on purpose. Looking straight along the up axis leaves no single sensible up direction, so those views need their own rule. The 1e-4 tolerance allows for float error in building the quaternion. SCOPED_TRACE labels any failure with the case that caused it.